The print-command tests, like several other test fixtures, hard-code a Unix-style install path as the program's own location. That ties the suite to one platform's path form. They should use a program location that fits whichever system the tests run on, shared across the suite, so the tests stay portable.

PrintCommandsTest builds its generator with the startup argument "/opt/ostrogar/bin/ostrogar". The same literal appears in the history, commands, startup, document and settings tests, and some of them also spell out the updater command line built from that folder. A Unix path like this probably does not fit a system with drive letters and backslashes. The application derives folders and messages from the program path, so the literal ties every expectation to one path form. I could add a platform check to each fixture, but that repeats the same decision in every file. Instead I'll draw the program location from a shared test-support header, test_program.h, and use its testing::kTestProgram.

In this file the change is only the include and the fixture's constructor argument. The print tests don't compare text against the program folder, so no expectations move here. The other fixtures move their updater strings to the shared helper at the same time. The print tests still need to pass unchanged with the new program location.